The differential tests compare selfmate and reflexmate solving against the brute-force enumeration only at two moves. The new shortcuts in three-move solving are therefore unchecked: trying a killer reply first, and the turned-board test for a mate by Black. Three-movers should be compared against the enumeration too.

Today the self and reflex differential test runs only the two-move stipulations through CompareOnPositions with CompareBattlePlay and kSelfSeeds. The search is gaining shortcuts that only a deeper search exercises. In SearchMateInN, SelfKillerRefutes tries the level's killer before Black's list is generated, and for reflexmate a FindBlackMateInOne scan decides Black's forced mate, or an illegal white move, before any replies are made. BlackMustMate and KeepGoalReplies also consult that scan below the root. A two-mover never passes through SearchMateInN, so nothing would catch a wrong key there. The shortcuts settle some white moves without Black's full list, so comparing solutions against the enumeration is the right check.

I will add a test running "s#3" and "r#3" with the same positions helper and kSelfSeeds, starting from a fresh seed of 400 so it does not collide with the other tests. Three-movers are slower and often unsolved within the enumeration's reach, so I only require kPositions / 4 solved in total. That floor keeps the test from passing vacuously while staying affordable.